Two of the test helper headers define the same helpers independently. IsFootBandClear exists twice, IsKeyWait repeats IsWaitBox without its colour check, and GlyphsIn means "glyphs in an operation range" in one header but "glyphs inside a box" in the other. Including both headers collides or gives a confusing overload. The tests need a single, unambiguous set of helpers so that each reads glyphs the same way.

In this file the converse-entry tests read text lines with the range form of GlyphsIn, passing the pair of operation indexes plus y, x1 and x2. That form lives in the converse header and filters Text ops with y1 in [y−24, y+16] and x1 in [x1, x2) over [first, second). The sub-menu header has a box form of GlyphsIn, and both headers define IsFootBandClear. I want to delete the range overload and call GlyphsAt directly, with both indexes passed explicitly as after.first and after.second. The box overload becomes GlyphsInBox, so no name carries two meanings. I prefer this to keeping a thin wrapper, because GlyphsAt already does the line filtering. The callers elsewhere that relied on the default x bounds will pass 0 and 2000 themselves.

What still needs a look: GlyphsAt has to accept a `to` bound after `from`, since existing calls pass only `from`. Its y and x window must also match the removed filter exactly, or the choice-line and heading checks will shift. ExpectText is still used here after leaving the converse header, so it probably moves to a shared header. I will confirm it keeps the [first, second) range form. The expectations themselves stay as they are, so the existing tests should pass unchanged. If any glyph string differs, that points to a mismatch in the window.